The label table growth test only checks the load factor once, after all 200,000 names are in. So the table could briefly run over a 5/8 load, or its mask could fall out of step with the slot count, without the test failing. I want every insertion checked.

Right now KeepsEveryNameAcrossGrowth inserts 200,000 names through mark_referenced and checks 8 * entries <= 5 * slots.size() a single time, after the loop. That final check only shows the table ends up under load. It cannot see a growth policy that resizes too late and sits above 5/8 for a while, then recovers on the next resize. It also never looks at mask, and find_name probably depends on mask to index slots. A resize that forgets to update it could still let lookups pass by chance.

I plan to move the load assertion inside the insertion loop and add a second one, mask == slots.size() - 1, also checked after every insert. I use ASSERT with the index streamed in, so the first insertion that breaks either rule stops the test and reports i, instead of printing thousands of failures. The final count check and the find_name lookups stay as they are. Checking every insertion is cheap enough at this size.